The plug-in calls into the host while one of its threads is inside the parameter gate. If a host thread holds a lock of its own while it waits on the gate, and the host's handler for that call wants the same lock, the two deadlock. Calls to the host made from inside the gate should wait until the calling thread has fully left it, then run in the order they were made.

Today ParamGate is re-entrant for its owner. LeaveUnchanged() decrements mDepth, clears the owner and unlocks mWaiting only when the owner came in by Enter(). Nothing lets a thread defer work, so a host notification made during a reaction runs while the gate is still held. That is the cycle: a host thread can hold its own lock while it waits on the gate, and the host's handler, called by the owner, can wait for that lock. I'll give the owner a queue, RunAfterLeaving(). The outermost Leave() swaps the queue out, clears the owner, unlocks mWaiting and only then runs the work. A wrapper-side CallHost() can then call the host at once or queue the call, depending on IsHeldByThisThread(). The audio thread only TryEnter()s and never queues anything, so it keeps the short path.

Work runs only after the gate is released, so queued work can let other threads in, or re-enter the gate itself. The test should pin five things. Nothing runs at an inner Leave(). Work queued at different depths runs in order at the outermost Leave(). Another thread can TryEnter() while that work runs. The gate is no longer held by this thread afterwards. A later Enter()/Leave() does not run the work again.